Margins drawn outside the editor's own source file, such as the wrap and break-point areas, cannot use the editor's visible-line walk for painting. It only links where it is defined. Every margin should be able to call it and stay in step with the text.

Today `for_each_drawn_line` is a member template declared in the class but defined only in the editor's source file, next to `place_margins`. It walks from `firstVisibleBlock`, calls the callback for each visible block whose span meets the paint rect, and stops once `top` passes `rect.bottom()`. The template body lives in one translation unit, so any other file that paints a margin and calls it with its own lambda gets an unresolved symbol at link time.

Explicit instantiation won't fix this, because every lambda has its own type. Switching to `std::function` would change the signature and add a call through a wrapper for every line. I'll move the unchanged body into the header after the class, with a short note on why it lives there. The loop logic stays exactly as it is. I still need to confirm the header includes `QTextBlock` and that nothing depends on the old location. A build that paints a margin from another file should link, and the line numbers should still line up with the text.